Three parameter-manager test fixtures each carry the same body for writing a file into their temporary folder. The copies can drift apart, and a fix to one misses the others. The test helpers should share one definition of "write this content under this name in the test folder" so every fixture behaves the same.

The list, compare and files fixtures each have a `Write` member that builds a path with `folder.filePath(name)`, opens a `QFile` for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The files fixture differs only in always writing `kFile`. The code that creates the save dialogs is also being merged into one builder in the window source, so the tests are a good place to do the same thing. I'll put a free inline function in the shared window-test header, next to `PrManagerWindowTest`. It takes the `QTemporaryDir` explicitly, so it doesn't depend on the fixture.

I'm making it a free function and not a base-class method because the signatures differ. The files fixture fixes the content and the others pass it in. A helper that takes folder, name and content lets each fixture keep its own thin `Write` wrapper, so no call sites change. The header needs `QFile` and `QTemporaryDir`, and the other files can probably drop their own `QFile` includes. The existing tests already call `Write`, so they should pin down that written files load as before.